The test table for zunder only checks help text when it is asked for from a batch line. Nothing checks that the same help comes back when the options are given as plain command-line arguments. There is also no way to say that two different calls must behave identically, for example a help text against the one a plug-in prints for itself, without spelling out the full expected output twice. I want the table to cover help given as arguments. I also want a row kind that asserts two calls give exactly the same status, stdout and stderr, so that such equivalences stay checked and cannot drift apart.

Today the table reader in main maps each row kind to a field count: "ok" and "kept" take four, "prints" takes three, "no" and "args" take two, "help" one, and "gives" five. In check_group, "args" and "gives" rows go to their own checkers. "no" rows run through --batch. Everything else, "help" included, is joined into one listing whose combined output is compared against what wanted_output builds. So a help row is only ever exercised as a batch line, and its text, kept in r.list, is never compared against a direct invocation of zunder with those words.

I am solving two gaps. The first is help as arguments. I can reuse the row as it stands: split r.line with split_words, call ztest::zunder with the row's env, and require status 0, empty stderr, and stdout equal to r.list. I call this from the same branch that adds the row to the listing. That way every help row is checked both ways without touching the table, and the batch check stays as it is.

The second gap is a row kind, "same", taking two fields, each a word list. I considered expressing this through "gives". That would force the author to write out the expected output of something, like a plug-in's own help, that is only meant to match another call, so it would go stale. A direct comparison of two runs is simpler. check_same runs both calls with the same env and fails if status, out or err differ. The failure message shows the first call's outcome and what the second gives, so a mismatch is readable.

For parsing, a same row needs its second call stored, so the row struct gets a second word vector beside words. In main, both fields pass through placed before split_words, consistent with other rows that substitute paths. The row is then pushed onto the group and the loop continues, skipping the rest of the per-kind setup, which only concerns the other kinds. The field-count table gains "same" mapping to 2. In check_group, same rows join the args/gives branch, so they never enter the batch listing and never add to wanted.

On edge cases: the env applies to both calls equally, which is what a fair comparison needs. Both calls are read from the same line, so any head set for shell read-back still goes through check_through_shells as for other rows. That is probably harmless, but I should confirm that head stays empty for these rows. Exit status matters as much as output: a help that errors in one form and succeeds in the other must fail. The help-as-arguments check splits on blanks, so help lines with quoting may not round-trip. The existing rows need a look to see that none rely on that. The header comment describing row kinds also needs the new kind and the extended meaning of help.

A test should pin down several behaviours. A help row passes both as a batch line and as arguments. A same row with identical calls passes. A same row whose calls differ only in exit status, or only in stderr, is reported with both outcomes. Finally, a same row with a wrong field count is rejected by the existing count check.